The comments in the line estimator label each function and block as "Step 2", "Steps 3 and 4", "Step 17" and so on. They point into a numbered procedure that no longer exists anywhere in the code, so they tell a reader nothing about what a piece does. The same leftover numbering appears in the trick search, boundary lookup and position analyzer comments. I want every such reference replaced by a short description of what the block or function actually does, so the estimator can be read on its own terms. Behaviour must not change.

In LineEstimator::run and its helpers, the comments are step numbers. Some are bare, like "Step 5" and "Steps 3 and 4". Others pair a number with a fragment, like "Step 17: a side left with nothing...". The functions carry the same kind of label: normaliseTrumpSets is "Step 4", adjustTrumps "Steps 6 to 8", capToTricksLeft "Step 9", and so on through allTrumpsRuffs at "Step 18". Nothing in the project defines these steps, so each bare number is dead weight. Even the annotated ones make the reader wonder what steps 1, 14 or the missing others were.

The fix is purely textual. Where a comment already describes the behaviour after the colon, I drop the numeric prefix and keep the description. Where the comment is only a number, I write a description from the code it heads.

The declarerOnLead block decides whether declarer's side, as this line sees it, is on lead. The setA/setB block, together with the suitStrain adjustment and normaliseTrumpSets, works out how far a seat's trumps exceed both sets, and then each set completes the other. The block before a.side sets the leading side as A, switched to the other side when LineMode is above 0, and analyses both sides. I base each description on the lines under it and say no more than they show.

I could renumber the steps to match the current code instead. That would still leave readers chasing an external list, and it would break again the next time a step moves. Plain descriptions don't decay that way, so I prefer them.

Other things need a look as I go. The two-line comment above capToTricksLeft should be rewrapped once the prefix is gone. The comment over normaliseTrumpSets keeps its point about the two top trumps with a void partner. Run's comment above it will repeat "each set completes the other", so that is fine. The same pattern exists elsewhere and should be cleaned in the same pass:

- updateRootCardStats has "Steps 1 and 2" through "Step 6".
- searchTricks, leadPly, secondHandFollows and thirdHandFollows have step labels, and thirdHandFollows has an afterThirdB flag named after "step 3b".
- splayLookup has step labels.
- The position analyzer's entry-check and pass-control comments have them, plus "3.10" suit-check references.

For afterThirdB, a rename to something like highCardTried says what it tracks. That is a local variable, so the rename must reach every use inside the function and nowhere else.

There are no edge cases in behaviour, since only comments and, elsewhere, one local name change. The risk is a description that misstates the code. For example, I must not claim the Step 17 block handles anything beyond a zero value after tricksLeft changed from originalTricksLeft.

A test can only pin down that nothing changed. The existing estimator and search outputs should be identical before and after, and the build should succeed with the renamed local. A grep for "Step " and "3.10" in these sources should come back empty afterwards.